When two different file identities have canonical names that read as the same text, the writer gives each of them its own file id. It also writes the same canonical name twice. Files should be deduplicated by the canonical name as it is written, so those identities share one id and one entry.

Right now writeFile keys m_data.m_files on the U_Filename handle from file.canonical(). Two distinct handles whose canonical names stringify identically therefore get separate ids, and each one emits an entry. The output format promises one entry per canonical name, so a reader probably sees duplicates. Keying only on the string would fix that, but it would mean calling filenameToString on every write, including the common repeat case. So I keep the handle map as a fast path. A known handle writes its id and returns without building any text.

For an unknown handle, I make the string once and look it up in a new m_fileNames map keyed by std::string. I then record the handle against the id that map returns. I bump m_nextFileId and emit the strings only when the name itself is new. The given name written is the first identity's. A test should write two identities whose distinct canonical handles read the same and check that one id is shared and one entry is emitted.